The document view repeats the same "show the new current state" sequence when committing an edit, undoing or redoing, and loading a document, and the four display-option setters repeat their own boilerplate. Folding each into one place keeps them from drifting, without changing what users see or which options repaint.

Today `commit`, `restore` and `setDocument` each do the same thing after updating the current state. They take the renderer, warm the printer caches, reset the database preview, set the status from the renderer's warnings, emit the three change signals and call `update()`. They differ only in two ways. `commit` passes `connectionChanged` to `resetDatabasePreview` where the others pass true. `setDocument` puts the legacy-import note before the warnings. I'll move this into a private `showCurrentState` that takes the renderer, the clear flag and a list of notes. The status becomes the notes followed by the warnings, which keeps the legacy note first as it is now.

The option setters `setShowGrid`, `setSnapToGrid`, `setShowPrintableArea` and `setRotateAroundCenter` each compare the new value, store it, write the setting and emit `gridChanged`. I'll share that in `changeOption`, which returns whether the value changed. This keeps an important difference intact: only grid and printable-area call `update()`. Snapping and rotation pivot draw nothing, so they must not cost a frame. A test should pin that down. It toggles snap and rotate, expects no `frameSwapped`, then toggles the grid and expects a frame.